When several writers append to the rotating log at once, files end up larger than the configured size limit. A writer that rotates and then waits for the lock on the fresh file writes its line without checking whether others have filled that file in the meantime. Writers can also give up chasing rotations too early and write to a file that has already been turned away. Lines should land in the current file and keep it within the limit under heavy contention.

Today `append` locks the current file and measures it with `fstat`. If adding the line would pass `limit_`, it turns the files, closes the descriptor, locks the new current file and writes straight away. That second lock is the gap. The lock is not fair, so while this writer waits, other writers can get into the new file and fill it, and our line then goes past the limit with no further check. `lockCurrentFile` probably reopens when another writer turns the files between our open and our lock, but only up to `maximumChases`, which is 8. Under contention, where the lock keeps favouring others, 8 is easily used up, and the line then goes to a stale file. I am raising that bound to 1000 so it only matters in real pathology.

In `append` I am putting the lock, measure and turn steps in a loop, so the size is always measured under the lock, including right after a turn. I am not looping without a bound, because a directory that refuses renames would leave the file permanently over the limit and stall the writer. So the second turn is the last: on the third pass the line is written regardless. An empty file still takes any line, even one longer than the limit, and a failed `fstat` still lets the write go ahead, so a line is never dropped for those reasons. A test should run many concurrent appenders against a small limit and check that no file goes over the limit except by a single oversized line. It should also check that appends still succeed when renames fail.